Players can't take back an entry or bring it back again. We want Ctrl+Z to undo the last change to a cell, and Ctrl+Y or Ctrl+Shift+Z to redo it. Both copies of the cell should be redrawn, along with the counts, status and marks. A slip of the finger shouldn't be permanent.

Today hideCursor redraws the cell its frame covered on its own terms. If the cell has a given, it calls drawGivenCell and returns. Otherwise it calls drawEntryCell, flagged wrong when the entry is non-zero and differs from a known solution, and calls drawCandidates for an empty cell. Undo and redo will need the same "draw a cell as it stands" logic when a step puts old contents back. So I'm moving it into a repaintCell(i) member and having hideCursor call that. Copying the branches a second time would let the two drift apart. The candidates call stays outside repaintCell, in hideCursor, only for a cell with neither a given nor an entry. That matches the old flow, and showCellContents can handle marks its own way.

The history has to be cleared wherever the board is replaced or marks are rewritten wholesale: entering or leaving a loop, a derived solution, F/C filling marks, and M toggling candidates. Otherwise a step could restore contents into a different puzzle. The keypad cell's state when the keypad opened has to be remembered, so the entry is recorded as one step. The test should cover typing an entry, then Ctrl+Z showing the cell blank, Ctrl+Y showing it again, and Ctrl+Shift+Z also redoing. The clock should still be running at the end.